The MQTT bridge serves only one device. It publishes one state, one availability and one command topic under a prefix built from that device's model and id. A line with several Modbus devices therefore shows only one of them to the broker and to Home Assistant.

Every device found on the line should get its own state, availability, command and result topics, all under one prefix for the machine and the line. The program should keep a separate availability of its own, so users can tell a stopped bridge from a silent device. Discovery should carry each device's user-given name and location.

Today the client reads a single device through `state.record()` and `state.status()`. It derives the prefix from the model and `slaveId`, and it keeps one set of "what the broker has" strings: `availabilitySent`, `stateSent` and `discoverySent`. The same device's liveness drives the single availability topic, which also carries the last will. Commands arrive on exactly one topic, and `answer` does all the work in place: parsing, the AllowWrites check, value length, `parseSettingWrite`, the rate limit, submitting the write, and tracking it in `pending` until the ledger settles it. All of this assumes one device. It cannot grow to a line just by looping, because the bookkeeping and the command path have nowhere to keep a device id.

I want the prefix to name the place rather than the device. It becomes the machine plus the port name, with "/dev/" dropped, and each device sits under it by id. The prefix is known only once a device has answered and the port name is set, so `prefixNow` waits for both. The program gets its own availability topic. It publishes "online" on connect and "offline" as its last will and at goodbye. Each device has a second availability that says only whether it answers, with `link == kLive` replacing the old `silentPolls == 0` test. Discovery lists both topics, so an entity goes unavailable when either the bridge or the device is gone. The per-device bookkeeping moves into a `Sent` struct kept in a map by id, and a reconnect clears the whole map.

Walking a long line every 50 ms loop and taking full status and record copies would cost too much. So I keep each device's decode count and the time of its last check. A device with a new decode is published at once. Otherwise I look at it again only after `kRecheck` (one second), which is soon enough to catch silence or a renamed device. Devices that drop off the line's list are found by taking the old map out with `std::exchange` and moving survivors back. Any leftover that was not already offline gets one offline message, and its retained state stays. If `statusOf` or `recordOf` comes back empty, the device left between listing and reading, and I skip it. I still need to check that these per-device views on `DeviceState` behave the way the metrics side also expects.

Commands now subscribe to `prefix/+/set`, and `received` keeps the device id next to the payload. The topic parsing has to be strict. The answer goes back to the result topic built from the parsed id, so a spelling like "017", "0" or an id above 247 must not be accepted. Accepting one would route an answer somewhere the sender does not listen. The maximum packet size has to use the longest possible command topic, so I compute it with id 247. I move the whole write path, including the rate limit and the pending answers, into a separate desk object that takes a device and a payload and returns answers. The client then only routes traffic, and the desk can be tested without a broker. The desk has to address the device named in the command, not just the first one found.

The constructor now takes a sources bundle: state, health, the name book and the machine name. Its callers need updating. Discovery takes the id and the names: the name replaces "model id" when set, the location becomes `suggested_area`, and both join the "shown" key so a rename is republished. At goodbye every device marked online gets "offline" first, and the program's own "offline" goes last with its mid awaited as before.

Tests should pin down `defaultTopicPrefix` for "/dev/" paths, nested paths, an empty machine and unsafe characters. They should cover the shape of the program and device topics, and `commandDevice` accepting "/17/set" while rejecting leading zeros, zero, over-247 ids, non-digits and foreign prefixes. Discovery should use the name and area when given, and list both availability topics.